On a display with a fractional scale factor, a click on the board can pick the wrong card. A release half a pixel left of the grid turns the first card, and a release in the last fraction of a pixel of the first card's column may go to its neighbour. Releases should pick only the card actually under the pointer, and nothing off the board. Separately, a deal seed in the environment that is not a plain whole number, such as "0x14", should not fix the deal. It should leave the deal to chance like no seed at all.

The board view probably finds the card from the integer position of the mouse event, which Qt rounds from the real position. Under fractional scaling, Qt reports positions between whole pixels. An x of -0.5 then rounds to -1, and integer division by the column width truncates that to 0, the first card. An x just short of the column's right edge rounds up into the next column. Either way the pick disagrees with what is drawn. I want the hit test to take the event's floating position and floor it. Then anything left of 0 is off the board, and the whole span of a column belongs to its card. Clamping after rounding would not help, because rounding already moves points across cell edges, so flooring the real value is the fix.

For the seed, the reading code probably accepts more than plain decimal, perhaps hex or a leading numeric part. That makes "0x14" replay a fixed deal. Only a whole decimal number should seed. Anything else should fall back to system randomness, the same as a missing seed.

The existing test only checks a release over the status panel, so I rename it to say it picks only the card under it, and extend it. I send two releases straight to the board view with fractional points, (-0.5, 5.5) and (31.75, 0.5). Together they must turn exactly one card, and it must be the first, with turned_cells[0] equal to 1 and cards_turned equal to 1. This pins both edges at once; it probably relies on the first column being about 32 pixels wide, which I still need to confirm. The seed test gains a check that two deals seeded with "0x14" differ.